When the program is installed so that its INI lives in the user's configuration folder rather than beside the executable, a first start writes nothing there. A user who follows the documentation and looks for the settings file finds no file to edit. On that first start the program should create the file in the configuration folder, filled with the settings it just loaded, so the user can see and change them. The hardware encoder setting should stay out of that file, because leaving it unset lets the encoder follow the machine instead of being pinned to whatever was detected.

Today choose_ini_location decides between a portable INI beside the executable and one under config_home/frelvanta. It returns only the path and a trace folder, so after load_configuration the caller cannot tell which case applied. A missing user-folder file is simply left missing. I need IniLocation to carry that fact, so I'll add a bool in_user_folder that is set only in the branch that builds the config-home path. The portable case stays false. So does a read-only executable folder that already holds an INI: that branch keeps the file beside the executable.

In app_main, right after load_configuration, I create the file only when in_user_folder is true and the file does not exist yet. I do this before the command-line overrides, so the file gets the loaded settings and not one-off values passed for this run. The writing goes through config_save, which already writes keys in kSaveOrder and creates the folder when needed. Writing my own serializer would just duplicate that. Once the save is done I delete the HardwareEncoder key with ini_put_string and a null value. The loaded Config holds a value that was detected for this machine, not chosen by the user, and the header comment says that while the key is absent the choice follows the machine. Making config_save skip the key in general would be wrong, because later saves must keep a real user choice.

Tests: IniLocation cases check in_user_folder for the portable case, the user-folder case and the read-only-but-existing case. A new ConfigSave test points ini_path into a folder that does not exist yet and calls config_create_user_file. It then checks that the keys come out in kSaveOrder minus HardwareEncoder, and that OutputFolder is written with CRLF framing.